Byte-appending helpers are scattered and duplicated. The object writer exports its own little-endian appenders, and the fixture tool reaches for them through a `using` re-export in its token reader header, which means that header pulls in the object writer header. Meanwhile the fixture code defines its own big-endian pair. The goal is one shared home for appending 16- and 32-bit values in either byte order to a growing buffer. The object writer should stop exporting byte-order utilities as part of its encoder interface, and the output bytes must stay exactly as they are now.

Right now obj_writer defines put_u16_le and put_u32_le at namespace scope and declares them in its header next to the real item-stream encoders. put_symbol_record and put_int use them for the value, the counts, LRGINT and HUGINT. The fixture's token reader header re-exports them with `using objfmt::put_u16_le` and defines put_u16_be and put_u32_be itself. The debug item writer, the item writer and the library block encoder each pick these up through different routes. The host bytes header already has put_le16 and put_le32 for fixed pointers, but it has no appending form.

I'm adding append_le16/32 and append_be16/32 to the host bytes header, which also needs `<vector>`. They take a uint32_t and truncate to the field width, as the old helpers did. I'm not keeping the old names as thin wrappers in obj_writer, because that would leave the fixture header tied to the writer just for a byte utility. Removing the declarations means every caller has to change. That covers the item writer, the debug item writer and the library block encoder. Any other user of the old names still needs a grep. The token reader header drops its obj_writer include, so files that relied on it transitively may need their own include.

The edge case to keep is truncation. put_int passes uint32_t(n) for negative n, and put_symbol_record masks value & 0xFFFF, so the low bytes must come out identically. Tests should pin the exact bytes for a negative LRGINT, a HUGINT, a symbol with SF_VALUE_HIGH, and a big-endian debug date.